Exported videos show banding in the cover backdrops. Some backdrop pictures are stored with a palette, and when they are stretched to the frame size they come out with at most 256 colours, so smooth gradients turn into visible steps. Stretching them this way is also slow. Making the three backdrops holds up the start of every export while pages could already be drawn. Backdrops should keep their full colour range once stretched, and preparing them should no longer make the rest of the export wait.

Right now `prepareBackdrops` reads each of the three cover pictures (front, plain, back) for the book's colour. It stretches each one with `Qt::SmoothTransformation` in the format the picture is stored in, and only then converts it to premultiplied ARGB. Scaling an indexed picture maps the result back onto its palette. That step is probably where the cost comes from, and it is certainly where the banding comes from, because the later conversion cannot bring back the lost colours. The fix is to convert first and scale second. I convert to premultiplied ARGB when the picture has an alpha channel and to RGB32 otherwise, because there is no reason to carry alpha for opaque pictures.

While I am here, I want the work off the calling thread. The work lives in a small free function, `scaledBackdrop`, which `std::async` with `std::launch::async` runs on a thread of its own. The hash stores a struct holding the frame size and a `std::shared_future`. I keep the frame size explicitly because the old check compared the image's own size, and that cannot be done before the image exists. It also means an unreadable picture, which comes back null, still counts as prepared for its size. `backdrop()` copies the shared future and calls `get()`, so a frame waits only for the backdrop it shows. `get()` on a shared future is callable from a const method and from several composing threads at once. The header, its includes and the comment on `prepareBackdrops` need updating to match.

A test should take the cover colour whose back picture is `Format_Indexed8`, render the back page, and count distinct colours. The count must exceed 256. Existing size and transparency checks on the back page should still pass, including the case with no picture.